Functor codes for tree node kinds are spelled in several inconsistent ways across the compiler. This file writes them out as string lookups at each use, using "lc", "fn" and "xf". Other files do the same with FunctorCode, or keep their own local constants or a pending namespace. Because of this, a typo in a two-letter tag is caught late or not at all, and the same kind goes by different names from file to file. I want every node-kind reference in this file to use the project's one shared set of named functor codes, and behaviour must not change.

Right now this file compares and builds nodes through sem::F with a string tag. NextVarInfo's fits lambda checks whether the counter is an "lc" node before it tests the range against kScopeLimit. Both arms of UpdateLoc test for "lc", and the second arm rebuilds the counter as a new "lc" node that keeps kids 1 and 2. NewProcNo tests for "fn" and replaces the counter with a fresh "fn" holding n. PointList checks that the owner is "fn" and that slot 2 is "xf". Each of these resolves the tag by string at the call site.

The related files are moving in the same direction. The codegen file drops its local Fn/Xf/Wh constants and its pending:: aliases. The declaration and driver files replace FunctorCode("...") with kFn, kXf, kLc, kNo and similar names. So the shared k-prefixed codes are probably declared in a common header that this file already reaches. I still need to check that kLc, kFn and kXf come in through one of the existing includes. If they don't, I have to add the right include. Once every use is replaced, the using sem::F declaration is dead and should go. I keep sem::Is, sem::Make and the other helpers, because Is and Make still take an int code and work unchanged.

I could have added file-local constexpr names, in the style the codegen file is dropping. That would bring back the split this work is meant to end, so I use the shared names instead. The main risk is a mismatch: kLc has to equal whatever F("lc") returned, and likewise for fn and xf. Otherwise the Is checks quietly fail. In UpdateLoc, r.Choice would then find no arm that matches, and NewProcNo would return false. I need to confirm that F and FunctorCode use the same encoding before I trust the swap.

For tests, the existing behaviour is what I need to pin down. UpdateLoc with delta 0 leaves the counter alone, and with a nonzero delta it replaces the counter with an lc node whose value is old plus delta. NewProcNo increments an fn counter. PointList inserts into an owner only when the owner is fn with an xf signature. It would also be worth a small assertion that kLc, kFn and kXf equal the codes built from the strings "lc", "fn" and "xf".